Some RTF files open wrongly or not at all. A file with a UTF-8 byte-order mark or white space before "{\rtf" is not recognised as RTF. Its markup is then shown as plain text. A picture that TextEdit attached shows up as its file name in the script. Text that a character style in the style sheet hides is shown when the writer relies on the style alone and does not repeat \v inline. These files should open as RTF. The attachment should count as a skipped picture, and text hidden through its style should stay hidden, as inline hidden text already does.

Today `RtfReader::isRtf` and `read` accept only bytes that begin exactly with "{\rtf". The tests make this a rule: a file with a byte-order mark or leading white space is plain text. Some editors write those bytes before the RTF, so such a file loses all its formatting and shows raw control words. I want one helper that steps past an optional UTF-8 mark and then any spaces, tabs, CR and LF, and that both functions use. `read` should reslice its data with it and then do the "{\rtf" test itself, so the parser starts at the brace. The order matters. Only one mark is allowed, and only at the very start. White space followed by a mark, or a mark followed by a second mark, must still be plain text. A UTF-16 file can never match, because its bytes are not "{\rtf" after the lead-in. I want a table test with each of those cases. It should check both `isRtf` and that `read` either replaces the document with "x" or leaves "before" alone.

TextEdit writes an attached picture as a NeXTGraphic group. The group holds the file name, spaces included, followed by Apple keywords. The reader does not know the word, so the name falls through as text. Adding "NeXTGraphic" to the words that skip content as `Skip::Pictures` drops the name and records the loss, like `\pict`. The test with the attachment in a line expects just "ab" around the `\u65532` placeholder. I still need to check how that character is handled outside the group. A real TextEdit file under test data should also go in.

The style sheet is harder. Right now "stylesheet" is in the skip list, so a `\csN` in the body does nothing. A writer that puts `\v` only in the style's definition therefore shows text it meant to hide. A full style engine is more than I need here. I only care whether a character style hides text. So I take "stylesheet" off the skip list and give it its own destination, where all text is dropped. Inside it, every keyword except the hidden one and `\plain` is ignored. That keeps fonts, sizes and colours in the definitions from reaching the body.

When `\cs` is the word that opens an entry, the group becomes a character-style destination with a fresh `CharState`, and the style's number is kept. A new `opensStyleEntry` decides this. The parent on the stack must be the style sheet, there must be no overflow, and the word must come right after `\*` or while the group is still plain style sheet. The check must run before the early return for skipped destinations, probably because a starred entry would otherwise be caught there first. Paragraph-style entries without `\cs` just stay in the style-sheet destination and are discarded when they close.

When a character-style entry closes and its parent is the style sheet, its final hidden bit decides whether the number goes into or out of the set of hiding styles. Checking the bit at close, not on the first `\v`, means that a `\v0` or `\plain` later in the same definition undoes it. Removing the number also covers a style defined twice.

In the body, `\csN` sets hidden when N is in that set. It never clears hidden. Writers usually repeat the formatting inline, and a later `\v0` can show the text again, which matches how inline `\v` already works. Tests should cover a style that hides text, a style whose `\v` is undone inside its own definition, a style sheet whose names and fonts leave the body untouched, and a `\cs` whose style does not hide.